Each recorder is now opened in a libusb context of its own instead of libusb's default one, but the acquisition ring still waits for USB events without saying which context. Its completions belong to the recorder's context, so a wait that is not made there would not deliver them. The ring should wait on the context of the very device it reads, so that a run, the probe and the drain at the end all see their transfers come back. The ring's notes should also describe it as part of the acquisition engine, which drives it now, rather than of a window.

Today the ring's event wait, `service(int timeout_ms)`, is static: it has no object and so no context. It probably hands libusb a null context, which means the default one. Until now the recorder was presumably opened there too, so this worked. The device object now creates its own context through its bus (`Appareil::contexte()` returns the bus's context) and opens the handle in it. The transfers submitted on that handle complete only when that context's events are handled. A static wait on the default context would leave `vidange` and every run waiting for completions that never arrive, until the cancel and abandon limits run out.

I considered passing the context as an argument to each call of `service`. But `vidange` and probably other parts of the ring call `service` from inside, and they would all need the context threaded through. A `libusb_context *contexte` member, set by whoever owns the device next to the handle, keeps every internal caller unchanged. `service` then becomes an ordinary member that uses it. The member starts as nullptr, and libusb would read that silently as the default context. That is exactly the case to rule out, so the owner must set it before `soumet()`. It is worth checking whether the ring should refuse to wait, or at least report, when it is still null. Every outside call written as a static call on the class must become a call on the ring object; those callers still need a look in the engine and probe code.

The comments move from "the window" to the engine and its host, because the engine (moteur::Moteur) now owns the ring and a host may have no window. A test should open a ring on a context that is not the default one and check that `service` and `vidange` see the completions. It should also check that two rings on two separate contexts do not service each other's transfers.